The "pay the pot" step is written out twice: once for a computer seat with nothing to lay and once for the user clicking to pass. Both copies take the fee from the seat, add it to the pot, refresh the display and clear the turn marker. Keep this in one place so the two paths cannot drift apart, with no change to what players see.

Today, when PlayComputerTurn finds no low or high candidates, it inlines the whole payment. It subtracts kPayPot from m.miMoney[seat], adds it to m.miPot with int16 casts, pushes both values to mTable, shows the paid-pot face and clears the turn marker, then returns. cmdUser_Click repeats the same six statements for kUserSeat. The duplication is the only problem. If the fee rules or display order ever change in one spot, the user and the computer would be charged or shown differently.

I will pull the six statements, in their current order, into a private PayPot(SeatIndex) member declared next to PlayComputerTurn, and call it from both places. I considered moving only the arithmetic and leaving the display calls at each site, but every caller needs the full sequence, including clearing the marker, so the helper owns all of it. In PlayComputerTurn the early return stays, so the Pause path is untouched. The user path still sets mbUserTurn false first and still plays the PAYPOT cue after the payment. A test should check that both paths lower the seat's money and raise the pot by exactly kPayPot, and that they call the same display methods.